Several declarations in the header for the letter statistics list run past the project's line-length limit. The longest are the text-and-marks overload of AddStatistic and the four-argument AddStatLetter. The same over-long lines turn up in the lap, pool, folder, window and test sources. I want all of them wrapped to the agreed column width so the tree passes a uniform formatting check and diffs stay readable.

In the CStatLetterList header, the AddStatistic overload that takes text, marks, onlyFaulty and sortOrder sits on one line. So does the private AddStatLetter that takes letter, number, errors and irreg. Both go well past the width the rest of the codebase keeps to. This is purely layout. I break each parameter list after a comma and align the continuation under the first parameter, the same way the neighbouring declarations already look. No signature, default or comment changes, so callers and overload resolution stay exactly as they are.

Fixing only this header would leave the tree inconsistent. The same pass should cover CLap::AddStatLetter in both its header and source, the CStatLetter definitions, the static_assert in Clear, the lambdas in Sort, the sgetn call in Serialize, and the test helpers. The formatter will also collapse an empty while body to braces on one line, and expand one-line constructor bodies, so those edits come along too. Nothing here needs a new test. It is enough that the existing suites still build and pass unchanged.